The area scan only looks at what the QWK header record holds, and that record cuts the subject short. A message whose full subject was imported from HEADERS.DAT cannot be found by a word that falls past the cut. The scan should match against the full extended subject. The scan's result area should keep each found message's full header, with its subject and Message-ID. When a later scan finds other messages, no extended-header data from an earlier result should be left in the result area.

Today the scan compares the query against the fixed-length fields decoded from each header record. The base can now answer extendedHeader(area, n) and readShownHeaders from the side index and data files kept next to an area's .HDR. The scan probably ignores both. So a subject like "Hello world, and a word past the cut: zanzibar" is only searchable up to the cut. When the scan copies a found message into kScanArea, it copies the header and text but not the side entry. The result then loses the full subject and Message-ID.

My plan is for the scan to read each area's side files once and match header text against the full fields where an extension exists. For each found message, it writes an extension for its new position in the result area. The entry's check has to be taken from the copied header record so the reader accepts it. The result area is rebuilt on every scan, so its side files must be cleared or rewritten each time. Otherwise a later scan whose hits carry no extension would show stale subjects, or at least leave the .HXI behind. I still need to check that scanning with bodies off keeps to headers alone.

For the test, I build the extension into a seeded board the way an import stores it. I use HeaderExtensionWriter with headerRecordCheck of that message's record. A scan for "zanzibar" must then find exactly that one message, keep FromName "Bob", and report the full subject and Message-ID through extendedHeader. A second scan for "Third" must leave the result's extended header empty, with no index file left for kScanArea.